The INI document does not give back what it loaded, and it slows down badly as it grows. A NUL byte inside a key or value cuts the text short on load and on save. A file written with CR-only line ends loads as one long line, and the next save loses it. Every lookup scans from the start, so filling a document with thousands of puts takes quadratic time. Load and save should round-trip every byte. Lone CRs should end lines. Puts and gets on large documents should stay fast while giving exactly the same case-insensitive, first-match answers.

Today `find_section` and `find_entry` walk the list from the start until the first match, comparing each name with `plat_ascii_equal_nocase`. Each put looks up a section and then a key, so building a document with n puts costs O(n²). Loading adds its own copying. `flush_section` pushes a copy of `current` into `doc.sections` and then clears its entries, so every parsed entry is copied once more.

For the slowness, I want a name index, but only for lists longer than a small limit. I'll set that limit at 16. Below it, a scan is cheaper than hashing and allocating. The index maps the ASCII-folded name to the first position that carries it. Using `emplace` keeps the earliest position, which matches a scan when names differ only in case, as with a loaded file holding both `[S1]` and `[s1]`. The key is built from the C string, so it stops at the first NUL, as the comparison does. Names are only ever appended between removals, so the index keeps a `covered` count and catches up lazily on the next lookup. Both section deletion and entry deletion move the last element into the hole. Rather than repair the map, I drop the index; deletions are rare and a rebuild is linear. As a guard, if `covered` ever exceeds the count, I clear the map. Lookups take const references, so the index pointer on `IniDocument` and `IniSection` probably has to be a `mutable` member in the header, with a forward declaration there.

That pointer changes ownership rules. The copy assignment of `IniSection` must drop its own index, and the destructor must free it. `IniDocument::reset` and `qvl_ini_at_exit` must drop the document's index. I also want a noexcept move constructor and move assignment. They swap the entry block and the index, and they keep the destination's name and growth settings from the source. With those, `flush_section` can move `current` into the document and then restore the name. The moved-from section is left empty but keeps its growth settings. The fresh section in a put and the section moved into a deleted slot use moves too. Whether `GrowVector::push` takes an rvalue still needs a look.

For bytes, `text_of` goes through `substr().c_str()`, and `one_line` goes through `s.c_str()`. Both cut at the first NUL. I'll build the string with memcpy and an explicit length, and write `s.length` bytes on save. The load loop appends `piece.length`; it should append `piece.bytes` so that NULs inside a read piece survive. I'll confirm that field counts every byte read.

For CR-only files, the reader probably ends lines at LF only, so any CR left in a joined line is a lone one. A new `parse_lines` splits on each CR and hands the parts to `parse_line`. A trailing CR yields an empty last part. I need to check that `parse_line` ignores an empty line.

Tests should pin the index against a plain model. I'll load a file with sections differing only in case, then run many random puts over names of mixed case, with some value clears and some section deletes. The dump and every get must match a first-match scan of the model. I'll also want a load and save of values holding NUL bytes that returns the same bytes, and a CR-only file that loads as separate lines.